The grid control has no way to read or write plain delimited text files. Users want to load a file in which the first line sets the columns and each further line is a row, and to save the grid back the same way, with a choosable separator that defaults to a comma. A file that cannot be read should leave the grid untouched and report the failure. Applications should be able to override how that failure is shown.

Today the grid can only be filled cell by cell. The test helper does this by calling SetRowTotal, SetColumnTotal and SetCellText, so any caller with a CSV or tab file has to write its own parsing and writing code. I am adding LoadFromFile and SaveToFile as public members. The separator is a WCHAR that defaults to L','. Both return BOOL, which fits the rest of the class. The parsing itself goes into a separate CGridTextTable class, which I only forward-declare in the header. That keeps file handling out of the grid header and lets the parser be tested on its own.

The important rule is that a failed load must not leave a half-filled grid. So I read the whole file into the table first. Only after that does a private FillFromTable copy it into the grid, and it probably resizes through the existing count-change path. Errors go through a new virtual, OnTextFileError, so a test subclass can record messages instead of showing them.

The tests should pin down several things. Saving writes one line per row joined by the separator. A save and load round trip keeps empty fields, a 5000-character cell and non-ASCII text. The first line fixes the column count. Empty lines and mixed CRLF/LF endings add no rows, and a short row is padded rather than shifted. A successful operation reports no error.